The stats panel saves and restores the 2-D target around its full-screen drawing, but nothing near that code says what the renderer hook involved really carries. Readers can mistake it for a render-state note. The purpose of that hook should be documented where the panel uses it.

DrawStatsPanel builds its text lines and then calls bz_Begin2DFullScreen, which returns the previous target as savedTarget. If PDDraw2DRect is present, it draws the background rectangle. The drawing is bracketed: renderer slot 43 gets null before it and the earlier value after it. The back ends' table names that slot PDNote2DViewport, and what passes through it is the 2-D target viewport, with null meaning the whole screen. Nothing at this call site says so, which is why the slot reads like a note of a render-state word.

I am only adding a comment above the savedTarget line that explains the slot and the reason for its name. Behaviour stays the same. Whether the hook's declaration and the other callers already use the PDNote2DViewport name still needs a look. Any test should pin down that the slot gets null before the panel draws and the saved viewport afterwards.